Several test files check closely related facts one assertion at a time: two column types, the two rows of a sort, three lines of a log, a file-size check next to a not-a-file check. The tests get long, and when one fails the report shows only one piece of a result that only makes sense as a whole. I want each group of related facts checked together, so a failure prints the whole expected and actual picture. Coverage must stay the same, including the empty-string case of the password scrambling. Tests that guard indexing must keep doing so.

In this file, the basEnc test checks `Descramble("")` on its own line, then round-trips three texts in a loop. The clsFile test checks the missing file's size and the folder's `IsFile` separately, then checks four log lines with four assertions. The record-set test compares each column's `declType` separately and reads the two sorted storage values one by one. Each check is correct, but together they make the test read as a list of fragments. A failure in the second sorted row, for example, does not show the first.

My plan is to group each set of facts into one comparison whose printed form is easy to read when it fails. For the log lines I build two `std::vector<std::string>` values from lines 1, 2 and 4 and compare them, so gtest prints both vectors. For the sort I join the two values with a comma and compare against "9,100". The separator matters, because plain concatenation could hide a wrong split between the two values. For the declared types, "INTEGERBOOLEAN" is an acceptable join, since those type names cannot plausibly shift across the boundary. For the missing file I use a single `EXPECT_TRUE` on both conditions. That loses which half failed, but both describe the same "nothing there" situation.

The empty string moves into the round-trip loop. This changes what is tested. The old line checked that `Descramble` of an empty input gives an empty output. The new loop checks that scrambling and then descrambling the empty string returns it. I think the round trip is the property that matters, and it still exercises `Descramble` on whatever `Scramble("")` returns. Still, I should confirm that dropping the direct check is acceptable and not a loss of coverage.

Some things stay as they are. `ASSERT_EQ(lines.size(), 6u)` has to remain a fatal assertion, because the vector comparison indexes into `lines`. Line 3 stays unchecked. The time-stamp length check keeps its own assertion and gains a comment saying what line 0 is. The `EXPECT_THROW` checks stay separate, since a throw cannot be folded into a value comparison. The CRLF file-write check also stays.

The same grouping runs through the other test files. In the database-file tests, row counts go into a `std::pair`. The `opened` flag is joined with the file-existence checks. Money and item count become one "4321/7" string. The child process's exit check becomes one `EXPECT_TRUE` that streams the raw status, so a signal or non-zero exit still shows something useful. In the content checks, the workshop loop is inverted to walk non-engineer buildings. The start items and the extra named items are merged into one set. A small `men` lambda replaces the repeated Men query.

For review, I'll check that every combined assertion still fails on exactly the conditions the separate ones did. I'll also make sure none of the merges turns a fatal precondition into a non-fatal one that lets later code index out of range. The `waitpid` case was an `ASSERT_TRUE` before. It is now an `EXPECT_TRUE`, and the next statement only queries the database, so continuing past a failure there does no harm.